When the capture device stops delivering audio, or the sound system never answers an open, the recording goes on indefinitely. The title keeps counting seconds that are not being recorded. Such a recording should end by itself, keep what it holds, and tell the user the sound system is not answering.

Today TRecorder records nothing about when the device last delivered data. WaveInCallback re-queues a buffer that comes back with recorded > 0 and ignores an empty one. The main form's timer only stops when FileEnded() reports it, so a device that goes silent, or an Open the sound system never answers, leaves the recording running with nothing arriving. I want a timestamp in TRecorder that the form can compare against the bound it already uses for sound-system calls. It is written on the notification thread and read on the UI thread, so I store steady_clock's rep in an atomic and rebuild a time_point in LastDelivery().

I update the timestamp only when recorded > 0, because empty buffers are not real data. I also set it at the start of Open, before the device is asked. That way an open that never returns counts as silence from that moment, and it gets no credit from an earlier recording. The form check probably also runs right after the open completes, so an open that used the whole bound stops at once. A test with a capture device that never answers should show the recording ending by itself with "The sound system does not answer".